When copyprobe.ini names the database driver as QMARIADB rather than QMYSQL, the connect and read time-outs from the settings are never applied, and the utf8mb4 setup is skipped. A server that accepts the connection but never answers then hangs the connect for as long as it keeps the line open. Both driver names should behave the same.

Today applyDatabaseParams sets MYSQL_OPT_CONNECT_TIMEOUT and MYSQL_OPT_READ_TIMEOUT only when p.driver is exactly "QMYSQL". The read time-out is four times connectTimeoutSeconds. openHandle sends SET NAMES utf8mb4 under the same exact-match test. Qt offers the same MySQL/MariaDB client under a second name, QMARIADB. So a settings file that picks that name gets no time-outs at all, and a silent server holds the open with nothing to end it.

Rather than widening each comparison where it stands, I'll add one exported predicate, isMysqlDriver, and declare it in the header. The time-out code and openHandle then share a single definition of "this is the MySQL client", and a third spelling would only need adding in one place. The test should loop over both names against a silent server with a short time-out. It should expect the background check to finish within the wait and to report the Korean "cannot connect" line first. If the plugin lacks either name, the test should fail rather than skip that name.